Right now the file list of a scan is never served. The files, ids and tree endpoints always answer "no scan", and starting a scan stops at "not available" once the drive checks pass. Users need to start a scan of a chosen drive and then browse what it found. That means a filtered, sorted, paged list of found files, with totals and each file's preview status, plus every matching id for bulk selection. Without it the recovery tool cannot show anything it has found.

This file holds placeholder endpoints that answer as if there were no scan and no job. The scan section has several pieces. apiScan decodes the id and deep flag, refuses with "busy" while a recovery job is running and with "drives-changed" when the id is unknown, then returns "not available". apiClose resets the job, releases the log hold and refreshes. apiFiles, apiIDs and apiTree all return "no scan", and scanView, stopScan and skipDeep are empty. The header comment already says that whoever writes api_scan.cc and api_files.cc deletes that section. So my job is to remove the whole scan block here, so the real definitions don't collide with these, and to narrow the comment to the preview and recovery stubs that are left.

The file listing goes in its own file. A shared matching helper gets the current scan, holds the scan and its FilesView alive through out-parameters so the raw File pointers stay valid, and applies the request's filter. It is shared because apiFiles and apiIDs need the same set of files. A views helper attaches each file's preview status under pmu. Sorting uses stable_sort on keys computed once per file rather than per comparison. Name and folder compare lowercased, chance uses a rank, and anything unrecognised falls back to the modified time. Limit falls back to 200 when it is below 1 or above 1000, and offset is clamped to the total. The bytes figure sums every matching file, not just the page. apiScan, apiClose and the scan helpers move to the scan file, which still needs a look to confirm it keeps the busy and drives-changed checks.

The header needs found/file.h and a forward declaration of FilesView. Tests should cover each sort key and direction, ties keeping list order, limits outside the allowed range, an offset past the end, and "no scan" when nothing is scanned. The executable test gets looser too: the machine's own drives may now be listed before the images, so it keeps only the "img:" entries and no longer checks the exact drive count in the log.